The footer's form enum is named `TFormularz`, the same name as the models' base class. A page report that includes both headers cannot compile because the names clash. The footer's form type needs a name that does not collide, so both headers can be used in one translation unit.

The footer header declares `enum TFormularz` with the fm* values. `FormularzSymbol`, `FormularzPages`, `TQRPitFooter::Formularz`/`setFormularz` and its `form_` member all take or hold that type. The models' base class is also called `TFormularz`. So any page report that includes the footer header and a model header gets two conflicting declarations of one name. Renaming the model base class would touch far more code than this, so I rename the enum to `TQRFormularz`. That matches the TQR prefix the rest of the footer code already uses. I keep the enumerators as they are, so callers that only use fmPit37 and similar names do not change. I also add a comment explaining why the name differs.

Every mention of the type has to follow the rename. That means the declarations and definitions of both free functions, the footer's getter, setter and member, the `form` field in `TPrevItem`, and the `Case` struct in the QRPit footer test. The existing test cases for `FormularzPages` stay as they are. They should still pass, which shows that only the type name changed and the behaviour did not. Other users of the old enum name probably exist and still need a search.